The test sources do not follow the project's formatting style. Some lines are longer or shorter than the formatter would make them, indentation varies, and adjacent string literals sit on one line. The sources should match the formatter's output so that reformatting gives no stray diffs and reviews show only real changes.

The Windows test AnsiCodePage1252 compares JsonString of a code-page-1252 byte string with its UTF-8 escaping. Both the input and the expected value are written as two adjacent literals on one line. The split is there on purpose: "\xfc" followed by "cke" would otherwise be read as one longer hex escape, since c and e are hex digits, and "\xbc" with "cke" has the same problem. The formatter puts each adjacent literal on its own line, the way it already does for the other string concatenations being reformatted in the neighbouring test files. So I only rewrap the expression and keep each literal exactly as it is. The split must stay, and no escape may merge with the next piece.

This is layout only. The bytes JsonString receives and the expected string stay the same, so the test checks the same thing and still skips when GetACP() is not 1252. The other test files get the same whitespace-only reformatting, which probably touches no behaviour. A build with the formatter check should show no remaining changes.